The options a channel gets when it is created by typing a receive frequency into a free row are worked out inside the frequency-commit code. Nothing else can reach them. Tests and the CSV import/export code now fill channels directly and need the same starting entries from a single place, so they stay in step with the table. The header also declares BandCheckedFrequency twice, and one declaration should go.

Today CommitFrequency loops over ChannelFields() and writes each Tone or List field's newChannelIndex into the new channel's options through optionOf. Other code is dropping ChannelValues and StoreChannel and now builds Channel objects directly. The operations test does this, and the CSV code reads ListWord through newChannelIndex. These callers need the same defaults without copying the loop. I'll expose a function in the channel-fields header that returns the whole kChannelOptionCount array, indexed by column minus kColQtDqtDec, so CommitFrequency can assign c.option in one step. Returning the array is better than passing a Channel to fill. The result is a plain value that any caller can assign or start from.

The indexing assumes every Tone and List column lies at or after kColQtDqtDec and within kChannelOptionCount. I still need to check that against the field table. While I'm in the header, I'll drop the duplicate BandCheckedFrequency declaration. A test should check that a channel created by typing a frequency has options equal to NewChannelOptions(), and that each entry equals its field's newChannelIndex.